Uploading a large request body through WinHttpSendRequest and WinHttpWriteData keeps every byte of it. Past a few megabytes the body is written to a temporary file on disk, so a multi-gigabyte upload needs that much free disk space and doubles the I/O. Most of those bytes will never be sent again. The only times curl asks for them again are when it answers an authentication challenge by resending the request, or when it retries on a kept-alive connection that turns out to be closed. Large bodies that cannot be asked for again should pass through with bounded memory and no disk use.

Today send() starts the transfer and appends to t.body, and BodyStore keeps everything. The tail stays in memory up to s_iMemoryLimit and then spills to a file in s_iFilePiece chunks. onReadBody hands curl bytes from readOffset. When nothing new is there it sets readPaused and returns CURL_READFUNC_PAUSE. onSeekBody lets curl rewind to any offset up to body.size(). write() calls drive() once unsent() passes s_iSendHighWater (256 KiB) and waits until it falls to s_iSendLowWater or the read pauses. Keeping everything is what makes rewinding always work. It is also why large uploads end up on disk.

Curl only rewinds in two situations. The first is when it answers a challenge itself and resends the request, which is what configureCredentials arranges for NTLM, Negotiate and Digest through curlScheme. Basic is sent with the first request, so it never needs a resend. The second is when a reused keep-alive connection is found closed and curl retries. I can rule out the first by checking the credentials, and the second by forcing CURLOPT_FRESH_CONNECT. So I'll add answersChallenges(): true for any scheme other than Basic. A body is streamed when t.total exceeds the memory limit, the server credentials don't answer challenges, and the proxy credentials don't either. The proxy credentials only count when a proxy is actually in use. startTransfer gets a flag that sets a fresh connection for streamed bodies. Smaller bodies keep the old behaviour, because keeping them costs nothing beyond memory.

For the store itself, setKeepAll(false) stops append() from spilling. A new taken(offset) drops the tail and adds its length to m_iReleased, but only when the offset equals size(), meaning curl has read everything written so far. I release the whole tail at once rather than trimming a prefix so the store stays a single buffer. read() has to subtract m_iReleased, and it returns -1 for offsets already released. onReadBody calls taken() at the point where it pauses, since that is exactly when curl has consumed everything.

Releasing the tail only whole changes how write() should wait. A partial drain down to a low-water mark frees nothing, so waiting for it is useless. Instead, write waits until readPaused, which means curl took it all and the tail was dropped. With that, the low-water constant goes away. I'll raise the high-water mark to 1 MiB so each handover is a reasonable size. Memory then stays near that mark plus one caller write. s_iMemoryLimit has to move into BodyStore as a static member, because send() compares against it; the header needs updating for that along with the new members.

onSeekBody can no longer trust body.size() as its bound. It should accept an offset only if that byte can still be read, or if the offset equals size(). Seeking to the end is harmless even after a release. A seek into released bytes returns CURL_SEEKFUNC_CANTSEEK, so curl fails the request instead of sending wrong data. I should check that this failure surfaces as a sensible error through drive(). Optional data passed to send() is appended after the streaming decision, so it follows the same rules.

Tests should pin down several things. A body above the limit with no credentials, or with Basic, must arrive intact, create no spill file, and keep memory bounded. A body of the same size with NTLM or Negotiate toward the server, or toward a proxy that is in use, must still be kept and resent correctly after a 401 or 407. Proxy credentials with no proxy configured must not prevent streaming. BodyStore tests should cover taken() with an offset short of size(), which must keep the data, and read() below the released mark, which must return -1. A seek test should check that size() is accepted and released offsets are refused.